In the horse handling panel, pressing Tab does not move through the filter combo boxes in the order they appear on screen. Focus should go from the select/unselect buttons through time scope, regions, customers and consultants, then to the reset button, so keyboard users can work left to right.

The filter widgets on paHorseHandling get no explicit tab order, so Qt follows creation order. That order is probably cbRegions before cbTimeScope, which matches the order the min-width loop lists them. On screen, though, time scope stands first, so Tab jumps around. Rearranging the layout or the construction order would be fragile and could affect other code that depends on it. Chaining QWidget::setTabOrder calls right after the widgets exist states the intent directly. The chain starts from btnUnselectHorses and runs through cbTimeScope, cbRegions, cbCustomers and cbConsultants to btnResetSelections. The comboboxes may be editable, so a test should skip each box's inner editor when it looks for the next stop.

The test should build the form, show it, load the overview, and walk the focus chain from btnSelectHorses. It should skip widgets that lack TabFocus or that are disabled or hidden, which probably covers btnUnselectHorses in that state. Each step should land on the next widget in the row, or inside it.